The trace reader cannot tell a read from a write. The tracer can now record traces with access mode 2, where the program's stores carry a store tag. The decoder refuses any access mode above 1, so these traces cannot be read at all. Decoded access records should report whether they read or wrote memory. Inside library calls like memcpy, block accesses should take the direction of their operand. Downstream analysis needs this to count writes per variable, function and thread instead of only total accesses.

Right now the header decoder stops on any access mode other than 0 or 1. Record carries only the format version, traceAccesses and traceAllocations from the header. An access record holds its address, block size, thread and names, but nothing about direction. The decoder keeps that header state in traceAccesses_ and traceAllocations_, and each bracket frame tracks its function, role and whether a thread name was read. So a mode-2 trace is rejected at the header, and even if it got through, a store tag would hit the default path as an unknown value.

I'll give Record a direction field and an accessKinds flag, and mirror that flag in the decoder as accessKinds_. The direction is a three-state enum, with unknown as the default, because traces in modes 0 and 1 really carry no direction. A plain write bool would claim they are all reads. A store tag sets write. An untagged access in a mode-2 trace is a read. Block accesses are harder: the wrapper reports several blocks per call, so the frame needs a bitmask of which positions write, plus a counter of blocks seen so far. I'll keep both as uint8_t in Frame, filled from a per-function table next to the bracket roles, so memcpy's first block is the destination and gets written. accessDirectionName gives a printable name and returns an empty string for unknown.

Edge cases: a store tag in a trace whose mode is not 2 must stop decoding. So must a store tag followed by something other than an access code. An access mode of 3 must still be refused. The record offset should point at the tag, not at the code. The test should pin down the sequence of directions across local, global and memcpy block accesses, these stop messages, and the offsets. The analysis side then gathers per-frame write counts and inclusive and exclusive write totals.